Creating a spanned volume through the real Create Volume wizard has no end-to-end coverage. The concern is the disk chosen in the view before the wizard opens: it should start as a member and be used in full, like any disk added on the disk page. Today nothing checks that, so the preselected disk could quietly be given a partial or wrong extent. Starting from two dynamic disks, the wizard should make exactly one spanned volume over both disks, formatted NTFS with the typed label. It should leave no drive letters reserved and raise no errors.

The flow tests in this file drive the real property-sheet wizards instead of answering them through the fake dialog layer. The existing NewPartitionThroughTheWizardPages test has the pattern I need. It waits for the worker dialog, presses the wizard buttons page by page, types into controls, then pumps until the view's thread is idle and rebuilds the view. After that it checks the resulting rows, the reserved-letter counter and the collected dialog errors. The spanned-volume path through the Create Volume wizard has no such test. The part I care about most is the disk that is already selected when the command starts.

I could drive the spanned command through the fake dialogs, the way the row tests answer the new-partition request, but that would skip the real pages. The risk is in how the disk page seeds its member list from the current selection and in what extents the wizard hands on. Only the real pages exercise that, so a flow test here is the right level.

For setup I load a small disk set of two 20G dynamic disks, numbered 1 and 2, with NEalControl::LoadDiskSet, then rebuild and confirm there are two rows. I select row 0 with posted mouse-down and mouse-up messages and assert it is selected. Then I start hvdv::mask::NewSpannedVolume. After the welcome page, the available list (control 1058) should hold exactly one entry, and its item data should be disk 2, because disk 1 is already a member. I select that entry, send the click for the add button (1056), and expect the chosen list (1059) to hold two entries. I accept the default letter and go on to the format page. There I type "Spanned" into the label control (1045), keep the NTFS quick defaults, and finish.

The outcome checks are the core of the test. Both rows must cast to CDiskviewDynamic, so I include its header. Each row must carry exactly one volume. The two volumes must share the same VolumeUnique, and the volume on row 0 must be of type hvdv::eSpannedVolume, labelled "Spanned" and formatted NTFS. The call log must contain exactly one CreateSpannedVolume call, so a retry or duplicate would fail.

For the preselected disk I also assert that the call's arguments do not contain the string "(1,17,0)", and print the arguments when they do. I read that shape as disk 1 being passed with something other than its whole room. That is probably what goes wrong when the seeded member is not given a size the way an added disk is. If the real culprit turns out to be a different tuple, this check needs adjusting.

Finally, as in the partition test, the reserved-letter counter must be back to zero and m_dialogs.Errors() must be empty. Together these show that the letter reserved for the letter page is released after the format step and that no error box appeared. The timing edge is the worker thread: I wait up to 20000 ms for IsThreadActive to clear, then wait for idle before rebuilding, so the rows reflect the finished operation rather than an intermediate state.